Drawing the graph's labels and readings from cached text layouts today relies on a single cache shared by the whole application. It works only on the application's thread and has to be emptied as the application ends. Each drawer should keep its own cache instead, so text is drawn the same fast way on any thread, and its lifetime follows the drawer's images and not the application.

Right now drawTextAt in the palette code checks a set of conditions: qApp exists, we are on qApp's thread, the painter's device is an image, the transform is identity and the background is transparent. When they all hold, it draws a QStaticText from a function-local static TextLayouts. That cache registers a qAddPostRoutine to clear itself so fonts don't outlive the font data. This global state and the thread check are the problem. I'll move TextLayouts into its own header, give drawTextAt an overload that takes a TextLayouts& from the caller, and keep the plain overload as a straight drawText call. Owning the cache per drawer removes both the thread condition and the post-routine.

The image, identity-transform and transparent-background conditions remain, because laid-out text leaves the background out and would look wrong on a page, a PDF or an opaque background. Callers need updating. GraphImages and AnalogImages each gain a TextLayouts member that is passed to their canvases. The report's drawTexts and the test helper stripWithLabels each use a local TextLayouts. A test should pin down that a strip drawn through the layouts overload matches the expected label pixels.